The main window and the dialogs it opens reach the prompt, desktop shell, clock and regional number settings through one process-wide global. The archive, sheet-save and source-file choosers are also process-wide hooks that tests overwrite. This hides what each window depends on and makes tests share mutable state. Each window should instead receive these dependencies from main.

Today main() builds a MessageBoxPrompt and a DesktopShell and writes their addresses into env(). It also patches env().regional with the saved decimal mark before it constructs Tfrmmain, which gets only the workspace. Everything downstream reads env() directly: runHandler's guarded menu and timer slots, the Please-wait progress locale, and the source dialog's decimal-mark radio buttons. The choosers sit in static std::function slots that tests reassign.

I'd rather build an Environment value in main(). It holds the prompt, the shell, the system clock, and a regional setting that starts from Regional::system() and takes the saved decimal mark. I'd keep it and a default WindowOptions (the real dialogs) on main()'s stack and pass both by reference into Tfrmmain. Tfrmmain exposes them through MainView, and child windows like TSyntax_Converter read main_.environment() and main_.windowOptions().

Both objects must outlive the window. Declaring them before main in the same scope gives that. The environment has to stay mutable because the source dialog writes the decimal-mark choice back into its regional settings.

Every runHandler call now needs the prompt passed in. The chooser globals go away in favour of WindowOptions, so the dialogs that use them still need checking. Tests should construct a window with a fake prompt and fake options and confirm that handlers report through that prompt. A test should also confirm that the initial decimal mark comes from the environment that was passed in.